The Mantenimiento menu needs an entry that opens the stock minimums window ("Mínimos de stock"), placed after Depósitos. Today the storage-places test demands that the menu holds exactly three items, so adding any entry would break it. That test should only check the existing entries.

The storage-places test gathers every action under the QMenu named mnuMantenimiento as objectName plus text. It compares that whole list to exactly Articulo, Familias and Depósitos. Once a minimums item is added to the menu, the list has four entries and the comparison fails, even though nothing about storage places changed. I could write out the full four-item list, but then this test would have to be edited every time anyone adds to Mantenimiento. Comparing only items.mid(0, 3) keeps the real point, which is that these three come first and in this order. A short comment notes that later items follow them.

Placement is checked in the minimums test. It requires mnuMinimos to come after mnuDepositos, and its find_if position must be below items.size(), which proves the item exists. That test also opens the minimums form from the menu and checks its window title and that nothing overlaps.